The configuration tree's first column resizes to fit its widest entry. Qt re-measures every entry on every layout, and it does this several times while the window first shows. For large catalogs this costs real time. Entries with the same text, icon and font should be measured only once. The column must still widen when an entry is renamed to something longer, and each entry must stay exactly as wide as the default styling makes it.

Right now ConfigTree sets column 0 to QHeaderView::ResizeToContents and turns off eliding. Every layout pass therefore asks the default delegate for each item's sizeHint, and each call lays out the text again. The comment I plan to write says this happens four times while the window first shows. I'll install a QStyledItemDelegate subclass whose sizeHint memoizes by key. The key is built from the display text, the kImageRole value, option.font.key() and the decoration width, because anything that changes the measured size has to be in the key. A rename changes the text, so it misses the cache and gets measured fresh. A bare QHash would grow forever in a tree whose entries are renamed again and again. I'll cap it at 4096 entries and clear it when it fills up, which is simpler than an LRU and good enough here.

In the existing horizontal-scroll test, I'll append a long suffix to an item's text. The test then checks that the section width grows. It also checks that the installed delegate's sizeHint equals a plain QStyledItemDelegate's for the same option and index, so caching never changes the measured size.